When a test ends the test process without leaving a crash record (for example by calling exit) while output capture is on, the monitor often cannot tell which test did it. The test process batches its records, so the Starting records of the last tests to begin may never reach the monitor. The wrong tests then get blamed and rerun, or the run is reported as a harness crash. The culprit should be identified reliably, and the rest of the run should still complete. The premature-exit marker should remain whenever a test process ends early.

Today the monitor runs segments of tests in a child process. The child reports through an `EventSink` that batches records and flushes them when the buffer reaches `kFlushBytes`, when the oldest record is `kFlushAge` old, or when the scheduler goes idle. With nocapture it writes each record at once and waits for the monitor's ack. When a child ends without its done record, the monitor goes straight to `blame`, which starts with the crash record if there is one, otherwise probably with the set of started-but-unfinished tests. Without a crash record, that set can be incomplete: the final batch, with the Starting records of the last tests, dies with the process.

I don't want to give up batching in general, since it keeps the pipe traffic cheap on the normal path. Turning it off for the whole run, or for every segment, would cost every run to help a rare failure. So I make unbuffered writing a property of a segment. An `exact` flag goes on `Segment` and is passed into `EventSink`, whose `add` flushes on every record when the flag is set. It does not wait for an ack. Waiting is needed only to keep stdout ordered under nocapture. Here the monitor just needs each record to be in the pipe before the process can die.

In the run loop, when a child ends without done, I check three things: no crash record, the segment not already exact, and capture on. If all hold, I drop the tests already marked done from the segment, mark it exact, and push it to the front to run again. If a test ends the process again, the records now show exactly which tests were running, and `blame` proceeds as before. The crash-record case doesn't need this, because that record names the test. Nocapture already writes every record immediately, and an already-exact segment would gain nothing from repeating. Suspect segments that `blame` produces are serial, and I make them exact too, so a serial rerun has the same precision.

The call that keeps the premature-exit marker, `rt::remove_file_at_exit({})`, currently sits at the top of `blame`. With the retry, the first early exit no longer reaches `blame`. If the exact rerun then happens to finish cleanly, the marker would be removed, even though without the monitor the process would have ended. So I move that call into the run loop, ahead of the retry branch, so it runs on any run that is not done. The comment moves with it.

There are some edge cases. A flaky exit may not recur on the exact rerun. Then those tests simply complete, and only the marker records that something went wrong. Tests that started but never finished on the first attempt stay in the segment, because only done tests are erased. The interrupted path returns before any of this. I should check that the harness-crash branch (`end.harness_crashed && !r.progressed`) still makes sense after an exact rerun, and that every other `Segment` construction site supplies the new field.

A test should use many short tests with capture on, one of which calls exit partway through. It should confirm that exactly that test is reported as the culprit, that the other tests pass and are not run serially as suspects, and that the premature-exit marker remains. A second case should make the exit happen only on the first attempt. It should confirm that the run completes and the marker still remains.